Every configuration commit now leaves a backup of the files it replaced or deleted on the server, but the command-line tool gives no way to see those backups or use them. An administrator who commits a bad change has to put the old files back by hand. I want a `rollback [COMMIT]` command that undoes the newest commit, or a named one, from its server backup, and a `--list` option that shows the backups the server keeps. The history shown by `log` should also say when an entry was a rollback and which server backup it left.

The server commands in this file already follow one pattern. `runDownload`, `runReload` and the others take a `TCliContext`, get a `TServerLogin` through `login(ctx)`, call a `TDBInterface` method and hand the `TTransferResult` to `report`. `runLog` reads the commit history and prints each entry with its files and its reload line. The lower layers can now list server backups (`ServerBackups`) and run a rollback (`RollbackCommit`). The CLI is the missing piece, and the history lines do not yet show the new entry fields.

I want the command itself to stay thin. `RollbackCommit` already picks the newest backup when no id is given and fails with the list of known ids when the id is wrong. It also refuses, without touching anything, when a file of that backup has a pending change, and its message points to `pending drop`. So `runRollback` only passes the first positional argument, which may be empty, and reports what comes back. The command is declared with 0 to 1 positionals as `[COMMIT]`. It reuses `AcceptHostKey` and adds a `ListBackups` option. I make listing an option on the same command rather than a separate command because the help text and the errors both tie a backup's name to this command.

The login must not be local. With a local address there is no server and so no backup, so I refuse early with a clear `ECliFailure` instead of letting the lower layer fail in some less clear way. For `--list`, `ServerBackups` fills a result passed by reference. I call `report` only when that result is not Ok or the host key changed, so a normal listing is not followed by a generic success line. An empty list prints a short "keeps no backup yet" sentence.

Output has to work in both modes. In JSON mode the listing is an array of objects with Id, Time, Operator, Action, Of and Files, and each file entry has File and Kind. The rollback adds Backup and Files to the fields `report` prints. In text mode each backup gets one line: id, action, operator, an optional " of X", and a count of replaced, created and deleted files from a small `describeChanges` helper. Its files follow, indented. After a rollback, each file reads "deleted" or "put back", which says what happened on the server better than the raw kind does. I call `ctx.Finish()` right after `RollbackCommit`, before the report, as the other commands probably do after a change. Whether it belongs there still needs a look.

In `runLog` I print "rolled back:" and "backup on the server:" only when those fields are present. That way older history entries print exactly as they do now. The help text describes the backup folder under /etc/freeswitch/.kestrix-backup, the limit of 20 commits, the reload, and the refusal on pending changes. I have to keep it in line with what the server helper really does.

Tests should pin down several things. A local address is refused. `--list` with no backups prints the empty message. The JSON of `--list` has the field names above. A rollback with no argument uses the newest backup, and an unknown id gives the message that lists the known ids. A pending change on one of the backup's files blocks the rollback and leaves the server unchanged. After a rollback, `log` shows the rolled-back line and the new backup line, and a second rollback can undo the first.